When a CPU reading fails, the monitor treats the -1 it shows as a real measurement. It averages that -1 into the running figure and writes it into the hourly history, so one bad query pulls the average and the stored sums down. It should still show "-1 %" and draw that tick on the chart, so the failure stays visible. But it should leave the average, the peak and both history sections exactly as the good samples around it would make them.

Today the sampler hands the monitor a plain number, and a failed query comes back as -1. The monitor cannot tell that apart from a measured -1, which happens when idle time is read a moment after the clock. That is a genuine reading, and it is meant to lower the hourly sum. So `OnCpuTick` feeds every -1 into the label, the average and `RecordHourlySample`. The old test even pinned this: after one tick of 20 and a failure, the average showed "-1 %" and slot 8 held 19.

I can't fix this inside the monitor by special-casing -1, because that would drop legitimate measured values too. The sampler has to report failure as its own outcome. A measuring call that yields nothing on failure fits. The fake counters' failing query should make it return false. `SampleCpuUsage` keeps its -1 for display. The monitor then shows and draws -1 whenever the measurement is empty, and skips the average, peak and history updates. While reworking the sampler I'm also moving the processor count into the counter reading instead of reading `NUMBER_OF_PROCESSORS` from the environment. A count of 0 is treated as one processor. Every `CpuSampler` construction, including the long-run test, needs updating, and that test must stop adding failed ticks to its expected CPU history.

The monitor test should pin several things: the current label "-1 %" in the normal level colour, and the failed tick drawn in its column. The average and the peak should stay at "40 %" and "40%" after the failure. Slot 8 should stay at 60 with a count of 2 in "全部". A following good tick should then take the "最近" count to 3 and the average to 25, which shows the history carries on as if the failure never happened.